The test helper that spins the current thread's run loop until a condition holds keeps its own deadline-and-poll loop. The run loop should offer this "spin until predicate or timeout" behaviour itself, so tests and other callers share one implementation and do not hand-roll slicing and deadline logic.

Right now runUntil takes a steady_clock deadline from `seconds`. It checks `pred` and, while that is false and the deadline has not passed, calls runMode on base::kDefaultRunLoopMode in slices ending at base::now() + 0.05, passing true as the third argument. It returns false on timeout and true once the predicate holds. That logic belongs on RunLoop, where other code probably wants it too, rather than in a testing header. I am moving it to a spinUntil member on base::RunLoop that takes the predicate and a std::chrono::duration<double>. runUntil then just forwards to the current loop, keeping its signature and its 10-second default.

spinUntil has to keep the current meaning. A predicate already true returns true without running the loop. A deadline that expires returns false. It still needs to run in default mode and wake often enough to recheck the predicate, since the predicate is checked between slices, so a change made outside a dispatched source still has to be seen. Tests should cover an already-true predicate, one that a posted task makes true, and a timeout that returns false close to the given duration.